The converter writes its library only as the desktop program's sixteen-line entries, which strict JCAMP-DX readers refuse to load. Users want a way to get standard JCAMP-DX output instead. When writing to a regular file, the blocks should be wrapped in a LINK block whose count is right. That count is only known once the run ends.

A LINK block's header has to state how many blocks follow, and that number is only known after the last line of the listing. OutputFile currently offers writing, flushing, closing and Identity, with no way to go back over bytes already written. I want to reserve the count field at the start and write over it at the end, rather than buffer the whole library in memory. That means OutputFile needs a Patch(offset, bytes), plus a Patchable() check so the caller can fall back to plain concatenation on a pipe or device. On Windows the check is GetFileType returning FILE_TYPE_DISK. The POSIX side uses fstat and S_ISREG, with pwrite in a loop that retries on EINTR.

On Windows, Patch first flushes the buffer so the bytes being overwritten are really on disk. It then issues WriteFile with an OVERLAPPED offset. Such a write leaves the file pointer at the end of the patched range. That would corrupt any write that follows, so I move the pointer back with SetFilePointerEx to FILE_END. I also treat a short write as a failure, and every failure throws IoFailure with GetLastError and the file's name. The DWORD casts of the length are fine because the patched bytes are a small count field.

A test should check three things. After a patch, the start of the file holds the new bytes. A later write lands at the end, not after the patched region. And Patchable is false for a pipe.